When the saved settings sit behind a symbolic link, the file is damaged, no good copy exists, and the damaged file cannot be kept aside (for example, no inode is left), recovery moves the link itself away. The next save then writes a new file where the link was, and the player's real file stops being updated. The link should stay. Callers also need a way to tell that this start found a damaged file.

In `recover`, when there is nothing to load instead, a regular file is first offered to `keepFileAside`. If that fails, the code falls through to `moveEntryAside`. Since `isFile` describes what the path leads to, a symbolic link to a file takes the same route, and the rename moves the link rather than the file. The file the player keeps the settings in is then orphaned. I check with `lstat` whether the entry is a link to a file. When it is and keeping it aside fails, I leave the link in place and log that the next save will replace the file it leads to. That fits the documented rule that a save behind a link is kept and restored in the target and the link stays. Links to folders or FIFOs have `isFile` false and are still moved aside.

I also set `m_foundDamagedFile` on entry to `recover` and expose it through `foundDamagedFile()`. Callers can then avoid copying over "<path>.bad" again. The header comment needs the new behaviour. A test should set up a damaged link target with no good copy and make keeping it aside fail. It should then check that the link is still a link, that the target is untouched, and that the flag is set.